The routine that picks the clock's font pixel size is buried inside the main window's clock-face code. It takes shortcuts to limit how many font sizes get loaded at start-up, and no test checks that those shortcuts still land on the right answer. It should be possible to test it on its own. Its result must equal the largest pixel size whose line height still fits the cell, for any font family and cell height.

Today `pixelSizeForCellHeight` is a file-local helper in the clock-face source. It measures the line height at the cell height and scales from there to guess a size. Then it steps down while the height is too big, and steps up only while the height is still below the cell and the next size fits. The point is to load as few sizes as possible, because each load costs start-up time. That makes it easy to get wrong at the edges: a guess that fills the cell exactly, a zero measurement, or rounding in the proportional guess. The existing face test only checks Arial at a 96-pixel cell through the window. I'll move the helper unchanged into its own header, `mainwnd/clock_font.h`, include that from the clock-face source, and call it directly from a test.

The test should compare it against a plain scan. Start at half the cell and step up until the next size's `QFontMetrics` height exceeds the cell. Run this over several families (Arial, DejaVu Sans, Liberation Serif) and cell heights from 12 to 150, including 95, 96 and 97 around the real case. That pins the result without depending on which sizes the helper happens to load.